The merge job reports what happened only through a set of callbacks, and both the command line and the window rebuild the result themselves. The command line tracks a "refused" flag and the file being read, and its strict mode works only because its warning callback throws partway through the job. The chart step is optional, so a page can be written that names a picture nobody draws. I want the job to return a plain account of the run: done, refused or failed, with the message, the step and file reached, and the warnings met. Strict mode and the chart should be part of the request. Exit codes and messages stay as they are.

Today RunMerge builds a TMergeJobCallbacks. ShowMessage records a refusal and prints it. OnStep stores the current file, but only while the step is "read", and in verbose mode it echoes the step. OnWarning either prints a warning or, under Strict, throws an Error whose text is the file name and the warning. A catch around MergeJob prefixes the stored file name to any message that does not already contain it. That works, but the caller has to know the job's step strings, its throwing contract, and that a thrown Error can come out of its own callback. The window repeats the same pattern with a different set of lambdas.

I would rather have MergeJob take a request and return an outcome than keep the callbacks and tidy them up. That way the one place that runs the steps also records the step and file reached, collects the warnings, turns a warning into an error when StopOnWarning is set, and catches the errors. The only observer left is an optional step observer for verbose output. With step names as an enum, the command line needs its own small StepName mapping to keep printing "read", "write" and "chart". The chart step becomes a required argument, and the job fails before doing anything if it is empty.

In RunMerge, the outcome kind maps straight onto ExitRefused, ExitError and ExitSuccess. The file-name prefix is still applied only when the failure happened while reading, as before, since the write and chart messages name their own files. Warnings are now printed after the job instead of as they arrive, so in verbose mode they no longer appear between the step lines. Under Strict the loop stops at the first warning. That first warning is the failure message, presumably from WarningAsError, and it probably already names its file, so it is not prefixed twice. Nothing is printed as a warning in that case, just as when the old callback threw. The window's click handler changes to match. This file drops its own include of the job header, so I need to check that the types still reach it through another header.

Tests should cover these cases. Fewer than two reports, or an empty result name, exit with ExitRefused and print the message. A read error whose text lacks the file name gets the name as a prefix. A write error is not prefixed. Strict mode exits with an error on the first warning and prints no warning line. Non-strict mode prints every warning with the "velquist-merge: warning:" prefix. Verbose output keeps the old step words and the closing "merged" line.